When a user in change mode picks an existing key file to make a certificate request, the key file is read and its key derived on the GUI thread. A slow file or a costly password derivation freezes the window. Loading should happen in the background with a progress box and should be cancellable. A load that is cancelled and finishes late must not disturb the shared process-wide engine.

Today CertEngine::generateRequest does everything in one call. When keyPath is set, it calls loadKey on the singleton and logs "获取公私钥错误" on failure; otherwise it calls generateKeyPair. Then it makes the request for the held key. Because the dialog calls this on instance() from the click handler, the key file is read on the GUI thread, and that is the cause of the freeze. Moving that same call onto a worker would not work either. A cancelled load that ends later would still write into the singleton's key while the GUI is using it. So the load has to go into a separate engine, which means the constructor and destructor become public. A second generateRequest overload then takes the loaded engine and its load code, moves its key into this engine and logs a failed load. The shared tail goes into a private requestForHeldKey.

One edge case is a failed load. Its engine holds no key, so the move clears this engine's key, and the call returns loadCode before makeRequest runs. The path-based overload passes *this, so the move has to be skipped when the loaded engine is this one. The dialog needs a background job and a callback to requestMade. A test should show that cancelling the progress box leaves instance() untouched. It should also show that a successful load produces a request.